Printing a document whose pages are wider than they are high, or printing with the Landscape setting on, sends the job to a printer queue without asking for landscape orientation. The pages come out unturned on the paper. Printer jobs should ask for landscape when the document or the setting calls for it.

Today PrinterSink passes only two things to cupsCreateJob: the copy count and multiple-document-handling (collated or uncollated). PrintJob says nothing about orientation, so no part of the print route can ask the queue to turn the pages. The simplest fix is to let the print service do the turning by sending the standard "orientation-requested" option set to 4 (landscape). I will add a landscape flag to PrintJob and a landscape parameter to PrinterSink, and the caller passes job.landscape through. RunPrint decides the flag from the page size and the Landscape setting, probably through a helper, PrintLandscape. A file target ignores the flag, since only printer jobs carry options. Portrait jobs must add no option, so the default stays false.

The test should print the same job twice. The portrait output must not contain the service's " translate 90 rotate" page setup. With landscape on, the output must contain it.